A long run of spaces, tabs, newlines or digits in a mnemonic guide's HTML can make a regex search run out of ICU's backtracking stack. The search then quietly finds nothing, and parts of the guide are lost. Such input should parse normally, and any search that still gives up should leave a trace in the log.

The header comment says every IcuRegex search runs under a step budget, and that a search which exhausts its steps or backtracking room just ends with nothing more found. For a pattern like "\s*", "\d+" or "\n{2,}", ICU keeps a backtracking frame per matched character. A long run of whitespace or digits can therefore exhaust the stack on ordinary-looking input, not only on inputs built to backtrack. Writing the same repetition as a one-element set, such as "[\s]*", "[ ]*", "[\d]+", or "\n[\n]+" for "\n{2,}", matches the same text, but ICU repeats it without a frame per character. I want to record this convention in the header comment so new patterns follow it. Then I will rewrite the patterns across the tag, style, grid, table and markdown code, instead of raising limits.

Silent failure also hides regressions. So IcuRegex keeps its pattern text in a new member, m_patternText, set in the constructor. forEachMatch then logs a warning with the search length, the ICU error name and the pattern whenever the status is a failure. Tests should run each rewritten pattern against a very long run of spaces or digits. They should check that it matches the same text as before, and that no warning is logged.